Audio streams can only be played from the start or resumed where they paused, so the show cannot jump into the middle of a song, cue it at a chosen moment, or show the spectrum at a point it has not played to yet. Callers also have no way to learn a stream's own sample rate, channel count or length, so they cannot turn a moment into a byte position. I want to move any stream, playing or stopped, to a byte position and have it heard and analysed from there. I also want to ask a stream for its format.

Today audioPlay either resumes or, with restart or after the stream has played out, goes back to byte 0. audioPosition is documented never to go back except on that restart. audioGetData fails with kAudioErrorNotPlaying for a stream that has never started. There is no call that puts a stream anywhere else. The only conversion offered is audioBytesToSeconds, which goes from bytes to seconds, so a caller holding a time has nothing to work out the byte offset from.

I'll declare a positioning call that takes a byte position in kAudioPositionBytes mode, the only mode the rest of the header supports, and rounds it down to a whole frame. Any other mode gets kAudioErrorNotAvailable, and a position past the end gets a new kAudioErrorPosition, code 7, which fits the gap in the enum. Exactly the end is allowed and counts as played out, so a later audioPlay starts again from 0 as it does now. The key rule concerns a stream that is not playing. It stands at the new place, and until audioPlay runs, audioPosition reports that place and audioGetData returns the window ending there. In the offline backend this is a stood flag that playingLocked treats like started, bounded by the frame count. I'll also promise that the call returns only once the samples there are decoded. Then a position or spectrum read straight afterwards never sees stale data, and the device backend has to honour that.

To go with it, I'll add an info call that fills rate, channels and frames and rejects a null pointer with kAudioErrorIllegalParam. Documenting a frame as 2 bytes per channel lets callers turn seconds into bytes themselves. I'd rather do this than add a second position mode in seconds. The comments on audioPosition and audioGetData need updating so the monotonic rule and the not-playing case allow for the new call. The shared check and reply helpers, both backends and the test fake all need the new entry points.

Tests should pin down several things, the first of them across every music format. A stream stands wherever it is moved. A stream moved before play is heard from there, its position never reading below the new point and rising in real time with the second tone's spectrum. A restart still returns to 0. A stream moved forward and back while playing is heard from the new place at once.